Three things go wrong around closing and write failures on a serial port. A write that times out leaves its bytes queued, so they reach the module later and corrupt whatever is sent next. An event still pending when the port closes gets delivered after a reopen, as if it came from the new line. And `discardInput` quietly succeeds on a closed port, unlike every other operation except `close`. After a failed write the line should be clean, stale events should be dropped, and `discardInput` should report "not open".

Today the closed-port test expects `discardInput()` to return no failure, while `waitingCount`, `waitForInput` and the rest report the not-open message. Only `close` has a real reason to be harmless on a closed port. I'll make `discardInput` check for an open port like the others, and state that rule in the interface comment. The close/open test calls `discardInput()` between a `close` and an `open`, so that call has to go, or the test would start failing for the wrong reason.

Event delivery probably runs through the event loop, since the existing test needs `QCoreApplication::processEvents()` before `events_` fills. So a receive event raised just before `close()` can still be waiting and fire after `open()`. I'll tie each pending notification to the session that raised it and drop it if the port has been closed since. I won't try to flush the event loop at close. The test queues a second byte, confirms `waitingCount()` is 2, closes, reopens, processes events, and expects `events_` to stay empty.

For writes, the failure path probably gives up without clearing what the driver still holds. The remaining bytes then trickle out once the other side starts reading. On the timeout path I'll discard pending output before raising the error. The test writes 1 << 20 bytes to a pseudo-terminal nobody reads, and expects a failure starting with "Com1: write failed". It then drains the pty until a 100 ms receive comes back empty, writes 0x33, and checks that exactly that one byte arrives within 300 ms.